The renderer's model drawing is not covered by any test for three behaviours callers rely on. The first is drawing a single part of a model while leaving its other queued parts for later. The second is clipping a model to a rectangle measured from its position in interface units. The third is drawing models whose indices form line lists, including with wireframe on. A regression in any of these would only show up on screen. I want a renderer test that pins all three down through the device calls the renderer makes, so later changes to the draw path cannot break them silently.

DrawModel takes a model and a part index. From how callers use it, an index selects one part, and -1 draws every part still marked queued. Drawing a part clears its queued flag. The model also carries a clip width and height that should become a scissor rectangle, and a lineList flag that changes the primitive type. The existing RendererTest cases count DrawIndexedPrimitiveUP calls through the logged device calls, so I can check all of this the same way without any pixel comparison.

I build one cTestQuad with two identical parts sharing a plain material and place it at (400, 300). I queue both parts and draw index 1. Part 0 should stay queued, part 1 should not, and exactly one indexed draw should happen. Then, without requeueing, I set a clip of 800 by 600 and draw with -1. Only part 0 should draw, so Draw(4) should appear once. Scissoring should be enabled with the rectangle converted from the 1600 by 1200 interface space to the 640 by 480 screen. That gives a left of 160 and a top of 120, and 800 and 600 scale to 320 and 240, so I expect the rect 160 120 480 360. Looking for specific entries in the call list, rather than matching the whole sequence, keeps the test robust to unrelated state calls.

Next, a clip height of 0 should switch clipping off, so I expect ScissorTestEnable 0. With lineList set and the parts requeued, the quad's six indices should go out as a LineList draw of three primitives over four vertices. The exact logged line I expect is "DrawIndexedPrimitiveUP LineList 4 3 16 0x142". Turning wireframe on at the same time should produce FillMode 2. Afterwards I turn wireframe back off and release the material, so later tests start from a clean renderer.